In the preview window, the information labels (frame number, duration, frames, dropped) share one row with the options: loop, safe-area guides, centre cut, fit, actual size and full screen. When the texts get longer or the window is narrow, the labels get squeezed or cut off. The information should always be readable in full, with the options still available beside the preview.

Right now createOptions builds a single QHBoxLayout on the row widget. The four labels m_frameNumber, m_duration, m_frames and m_dropped go in first, then a stretch, then the option controls through fullScreen. All of them compete for one line's width, so the labels lose space first and their text is truncated, especially the frame and duration texts that grow with longer clips. I want to give the labels a line of their own. The row becomes a QVBoxLayout holding two horizontal layouts, the information line on top and the existing options line below. Keeping the name layout for the options line means the later loop that adds the option controls and the stretch before them stays as it is. Setting a minimum width on the labels would just push the problem onto the options, and wrapping inside a flow layout is more machinery than needed.

On the information line I place a small spacing after each label and a trailing stretch, so the labels stay left-aligned and separated instead of spreading across the width. The row gets taller, so whatever sizes m_controls probably needs a quick check. A test should confirm that both lines exist and that the full label text shows at a narrow window width.